The rule for how an entry's name is laid out (right of the help square, wrapped onto at most two lines, with an ellipsis for whatever still does not fit) is private to the paint code. So nothing else can measure names the same way, and it cannot be tested on its own. Separately, the search results list is hard to scan because its wrapped rows run together. Results rows should alternate in colour.

Right now the name layout lives in the anonymous namespace next to NameFont. NameLines splits a name at '\r', does something further when there are more than two parts, and then trims each line and elides it on the right to the given width through QFontMetrics::elidedText. kNameLeft (50) and kNameRightMargin (5) fix where the text starts and how much room it leaves at the right. Nothing outside this translation unit can reach any of it. I want the wrapping to be one shared rule rather than a copy. So I am turning NameLines into a public static member of TBibo, declared in the header next to ToLogical, and the two constants into static constexpr members there. I am also moving the explanatory comment into the header. The header then needs QStringList included and QFontMetrics forward-declared. The function body stays the same; only its scope changes, so the TBibo constructor ends up above it. Callers inside TBibo keep resolving the name without qualification.

The results list sets word wrap and turns off eliding, so rows have uneven heights and blur together. Turning on setAlternatingRowColors on m_results fixes that cheaply. A test should pin down NameLines directly: a short name stays one line, a '\r'-separated name gives two trimmed lines, and a line wider than the width ends in an ellipsis and fits inside it.